MIDI map files currently store and read the device name and key values as raw UTF-8. Files written on other systems use Windows-1252, so non-ASCII device names such as accented characters come in garbled, and the files we write are not read correctly there. Saving should use Windows-1252 where that is possible. Loading should accept both Windows-1252 files and the UTF-8 files written by our older versions.

Right now MidiMapText concatenates deviceName straight into the "Device=" line, and ParseMidiMapText copies the "Device" and "ValueHex" values out unchanged. Internally we work in UTF-8, but the file format follows the other system's convention of Windows-1252. A name with an é is therefore written as two UTF-8 bytes, which the other side reads as two wrong characters, and a 1252 byte coming in becomes invalid UTF-8 in our strings. The text helpers now provide EncodeSystemName and DecodeSystemName, so I include text_1252.h and use those. EncodeSystemName converts exactly to 1252 and falls back to the UTF-8 text when a character has no 1252 form, so nothing is lost as '?'. DecodeSystemName keeps input that is already valid UTF-8 and otherwise converts it from 1252. That covers files from older versions of ours. I prefer this over converting 1252 unconditionally, which would double-encode those old files. I also decode ValueHex the same way, since it is a text field read from the same file. I add a comment at the read site about the two origins.

One edge case: a real 1252 string can happen to be valid UTF-8, for example certain two-byte pairs. It would then be kept as UTF-8. I accept that ambiguity. Tests should check that a 1252 "Device=" value decodes to the UTF-8 name, that an old UTF-8 file reads back unchanged, that writing produces the 1252 byte for é, and that a name with no 1252 form round-trips intact.